Any peer can send records that claim to be from any machine number, and the engine applies them as long as the element is synced. It should accept an element's record only from the peer entitled to its owner's number, or from the host for machine 0. Other senders must not be able to move elements they do not own.

Today `network_project_loaded` copies only each element's `sync_flags` into the NetState snapshot under `n.lock`, along with `last_element`. The receive thread checks incoming records against that snapshot, but nothing there says which machine owns an element. So it cannot tell whether the sender has the right to write that record. The fix is to record each element's `machine_number` in a new `owners` array next to `sync_flags`. I clear it with `fill(0)` and fill it in the same loop, bounded by `last` and `kMaxElements`, so both arrays stay consistent under the same lock. Reading `arena()` from the receive thread instead is not an option, because that memory belongs to the main thread.

Other things have to change as well. `net_state_reset` must clear `owners`. The receive path must compare each record's owner against what the sender holds, and it still has to step over records it rejects. `net_owns` has to treat 0 as the host's alone, so a client whose number is still 0 neither publishes nor keeps machine 0's elements. Tests should pin down the following: only the first player to send as a number moves that number's elements; a non-host sending as 0 moves nothing; a rejected record still counts as activity; a number becomes free again once its player leaves.